When the real-time fetch of the live instrument finds that the daily bars disagree with the live price, it records a warning on the stock, but the quote panel never shows it. The user goes on trading against numbers that may be inconsistent and gets no sign of it. The quote panel should show that warning, in a colour that stands out, wrapped so that it fits the panel's width.

The quote panel today paints the order book, the quote block and the fund block (premium, premium rate), each closed by a divider, and then goes on to the card. The stock carries a `note` string that the real-time fetch fills with its warning, and the panel ignores it. I want to paint the note as its own block after the fund block: one row per line in an orange colour, stepping by `kRowStep`, then the same `divider(y - 3); y += 1` closing that the other blocks use. An empty note paints nothing and moves `y` not at all. The text is Chinese and has no spaces, so word wrapping makes no sense. I break it between characters instead, decoding UTF-8 code points so that no character is split, and I measure with `Canvas::textSize` against `f - 8`. A first character on a line is always kept even if it alone is wider than the width, so the loop cannot stall. The open question is the card's position: `cardTop` computes it from the plan alone, and the plan does not know about the note rows. A long note could therefore run into the card, and the layout planning probably needs a look too.

A test should check that an empty note leaves the layout as it is, that a long CJK note wraps into several lines none wider than the limit, and that multi-byte characters stay whole.